Command handlers are registered with a two-parameter shape: the checked arguments, then the app handle. The command layer now hands each handler a single call object bundling both. The unzip command's handler must be updated to that shape so it still registers and runs as before.

The unzip task handler is a lambda taking const nlohmann::json& args and commands::AppHandle& app. It reads filename and folder from args and spawns a blocking unzip on app.runtime(), then waits on the job. The command layer now gives handlers one const commands::CommandCall&. Elsewhere that object exposes args and app, so this lambda no longer matches the expected callable and needs to switch over.

This is a mechanical change. I take the call object, read call.args["filename"] and call.args["folder"], and spawn on call.app.runtime(). The blocking lambda still captures the two strings by value, so nothing refers to the call object after it returns. The try/catch around job.get() and the failure path stay as they are. Every other registered handler needs the same change, and some are probably converted already. An existing unzip test should still pass unchanged. It should confirm that both arguments reach unzip and that a failure result is passed back.